The SSL client never checks whether the server's certificate has been revoked. It accepts a certificate that its CA has revoked, even when the certificate names a distribution point for the revocation list. The client should fetch that list and refuse such handshakes, unless the user turns off revocation checking with DisableCRLValidation. It should also let the user supply a list through a client-level OnObtainCRL event.

In BuildOptions the client copies its certificate settings into the TScSecurityOptions used for the handshake. It also wires up OnRemoteCertificateValidation. It never sets O.OnObtainCRL, so the validator has no way to get a CRL and probably skips revocation. The security options already carry DisableCRLValidation and AllowLoadCRLByHttp. The fix is to set O.OnObtainCRL only when validation is not disabled. It should forward to TScCRLList::ObtainCRL, passing the download flag, ProxyOptions_, the distribution point, the update flag and a new client-level OnObtainCRL event. ObtainCRL then tries the process-wide list, a download, or the user's event. I capture the download flag by value when the options are built. Whether ObtainCRL accepts a null second argument still needs a check.

The header gains the public OnObtainCRL member. For the test, I build a CA with openssl and issue a localhost leaf certificate whose distribution point is a file URI. I then revoke it and generate the CRL. Against an openssl server, the client must fail with seCertificateIsRevoked when checking is on, and succeed with DisableCRLValidation set.